Nothing today checks what happens to the rest of a live stream when the host's sound briefly goes wildly out of range: a second of samples far beyond full scale. Such a burst should be encoded (brought to full scale) and leave every later sound where it was sent. It must not be dropped, and it must not shift the sound that follows. I want an end-to-end check over RTMP that fails if any later sound lands out of place. The picture-mean and ffprobe list helpers used by these tests should be shared so other tests can use them.

The SoundFeeder in these tests runs in one of two modes. It either sends a quiet tone, or, with clicks on, it sends silence 200 ms behind real time with a click at each host time passed to it. It has no way to send arbitrary content, so it cannot put a loud stretch into the sound. The only timing test over RTMP, flashAndClickShareOneTime, aligns one flash with one click. It says nothing about whether a damaged stretch of sound pushes later sound out of place in what the server records.

I want the feeder to accept a track and send it in place of silence. The feeder's own thread decides what each 960-frame chunk holds, so the track has to be handed over under lock_. The feeder must also say where on its timeline the track begins. To know that, the thread records sent_, the frames sent so far, under the lock after it builds each chunk. play() starts the track at sent_ + 48000, a second past what has already gone out, so that none of it falls in a chunk that was already sent. It returns that start in seconds. When a track is set, its samples fill both channels from trackFrom_ onward and replace any click in that range. I considered writing a separate feeder, but that would repeat the clock and pacing logic, so I am extending this one.

The test waits for the stream line reporting "live" before it calls play(), so the whole track is published. The track has six event times, a loud second, and an amplitude of 1e20f, which is far beyond full scale. After five seconds the test stops the feeder, writes an empty type-3 frame to the child, expects exit code 0, and stops nginx. It decodes the recording to mono floats with aresample=async=1:first_pts=0. That filter places each packet at its own timestamp and keeps gaps as silence, so a lost or moved packet shows as a moved onset rather than being hidden. testsupport::place_events aligns the onsets on the first event. The test then requires the number of onsets to equal the number of events, which should be every click and, probably, the start of the loud second, and nothing else. Each later event must land within 0.025 s of its place. The count check catches a loud second that comes out split or partly dropped, and it also catches a spurious burst.

Like the flash test, this one skips when the build is not real time, because x264 runs too slowly under the sanitizers, and it skips when nginx-rtmp is not available. I depend on testsupport/measures.h for EventTrack, onsets and place_events, so the include goes in. I should still check that EventTrack's events_s() lists the loud second's start among its events, since the count assertion depends on it.

The local pictureMeans and probeList in this file's anonymous namespace cannot be used by any other test file. I move them into the shared pubwire::testing library as picture_means and probe_list, with the same ffmpeg and ffprobe arguments and the same 60-second timeout. The flash test then calls those shared versions, and its behaviour stays unchanged.

The new test should pin down three things. Out-of-range input must not stop or fail the session, and the exit code must be 0. The loud second must reach the server as one sustained onset. Every click after it must arrive within 25 ms of where it was sent relative to the first event.